The daemon's extractor links libcurl directly, so the whole daemon depends on libcurl being present at load time, even though only the extraction POST uses it. On a machine without a usable libcurl, the daemon should still start and run normally. Only extraction should be unavailable, behaving as it already does for any failed request: no result rather than a crash or refusal to start. When libcurl is present, the HTTP exchange must behave exactly as today, with the same options, limits, timeouts, TLS checks and handling of a 200 reply.

Today `post` calls libcurl symbols directly. `curlReady` runs `curl_global_init` once behind a `std::once_flag`, because several acceptor threads may create their first handles at the same time. The handle and the header list are owned through `CurlDeleter` and `SlistDeleter`. Options go through two `set` overloads, one for `long` and one for `const char*`. Options of any other type call `curl_easy_setopt` directly: the header list, the `curl_off_t` post size, the write callback and its data, and the prereq callback. Every one of those is a link-time reference to libcurl, and that is what ties the daemon binary to the library.

I want the extractor to get its curl functions from a loader that opens libcurl at run time and hands back a table of entry points, or a failure. With that in place, `post` treats "no usable libcurl" like any other failure and returns `std::nullopt`. The once-only global init in this file goes away. The loader probably has to take over that job, running global init once as part of opening the library so the race between acceptor threads is still covered; I need to check that it does. Once nothing here uses `std::call_once`, the `<mutex>` include and `<curl/curl.h>` can go. I still need the curl types and constants such as `CURL`, `CURLoption`, `CURLE_OK` and `CURL_PREREQFUNC_OK`, and those presumably arrive through the new header.

The owning pointers can no longer name `curl_easy_cleanup` in a deleter struct. Instead they take a plain function-pointer deleter filled from the table: `easy_cleanup` for the handle and `slist_free_all` for the list. For options, the two typed overloads do not fit a call through a function pointer. I replace them with one generic lambda that forwards the value with its own type into the variadic `easy_setopt`. That removes the mixed style of some options going through `set` and others through raw calls.

The catch is that a variadic call does no conversion, so each argument must already have the type the option expects. The literals are written `0L`, `1L` and `2L`. The HTTP version is cast to `long` and the post size to `curl_off_t`. The write data must be cast explicitly to `void*` rather than passed as `Sink*`. The callbacks go in as function pointers. I also have to confirm that `settings.connect_timeout_ms` and `settings.total_timeout_ms` are `long`. The old overload converted them silently, and the lambda will not.

The option set itself stays as it is:
- protocols limited to http and https, redirects off, proxy forced empty, no signals
- HTTP/1.1, peer and host verification on
- the accept encodings
- the bounded `Sink`
- the prereq check
- the optional CA file

A result only counts when perform succeeds and `getinfo` reports status 200. Other users of curl in the project, and the build rules that currently link libcurl, probably need the same treatment. Otherwise the hard dependency simply moves elsewhere.

A test should pin down two things. First, with libcurl unavailable, `post` returns no value without crashing, and the daemon otherwise works. Second, with libcurl present, a 200 reply still yields the decoded body, while a non-200 reply, or a reply larger than `max_reply_bytes`, yields nothing. A loopback server would also catch a mistyped variadic argument, since a wrong timeout or post size usually shows up as a hang or a truncated body.